The character-class checks in the URL code are long switch statements, one case per character. They are hard to read and easy to get wrong when edited. Comparing which bytes the host, user-info and other parts accept means scrolling through dozens of case labels, and the "[v6]:port" exception is buried among them. I want these checks in the escape decision and in user-info validation written so each allowed set fits on one readable line. Behaviour must stay exactly the same: every byte that is escaped or rejected today is still escaped or rejected afterwards.

NeedsEscape does three things today. It treats alphanumerics as never escaped. For Part::Host it has a switch that exempts the sub-delimiters plus ':', '[', ']', '<', '>' and '"'. A second switch then exempts '-', '_', '.', '~' and gives the reserved set '$&+,/:;=?@' special handling: inside Part::UserInfo those bytes are escaped only when they are '@', '/', '?' or ':', and anywhere else they are never escaped. Every other byte is escaped. ValidUserInfoCharacters is a third switch with a fixed list of allowed punctuation. The logic is simple, but the switch form hides it.

I will add a small helper that tests whether a byte is in a string of characters, and write each class as a string literal. The order changes a little, since the unreserved characters now come before the host exemption. That cannot change any result, because both branches return false. The host set overlaps the reserved set ('$', '&', '+', ',', ';', '=', ':'), and the host check still comes first, so hosts keep those bytes unescaped as before. The helper rejects a zero byte explicitly. This keeps a NUL from ever counting as a member, whatever string the set is built from, so NUL still falls through to "escape" in NeedsEscape and to "invalid" in ValidUserInfoCharacters. I prefer this to a lookup table. A table would be faster, but much harder to check by eye against the old case lists, and these functions are not a hot spot.

Nothing outside these functions should need to change, since their signatures stay the same. A good test checks all 256 byte values against the expected escape decision for each Part, and against the user-info validity rule. That pins NUL, the overlapping host and reserved characters, and the four user-info exceptions, so any slip when copying a character into a literal, such as the escaped quote or apostrophe, shows up at once.